The search result view and the page parser's report still write their English text straight into the output: field labels, the "Found … results or more" line, the click hint, and report lines such as "Anime #" or "failed". This text can't be translated like the rest of the app's messages, and it should be.

The enum of message ids covers errors and file problems, but not the result view or the parser report. Right now kRecordFields pairs each XML tag with a literal label that carries its own trailing space, or a newline in the case of the description. ShowResultList and ShowTaggedField append fixed English strings. I'm adding ids for the eleven field labels, the two halves of the "Found" line, the title-list hint, and the five report lines. Both pattern tables, the plain one and the QCoreApplication::translate one, get matching cases.

The labels shouldn't contain layout whitespace, because translators would lose it. So the separator goes back in at the call site: a newline after kFieldDescription, a space otherwise, both in the same bold black style as the label. The "Found" line is split the same way around the blue count. The parser's doc comment should name the report ids. Its call sites probably still need switching to them. A test should check that the rendered English matches the old output exactly, including the description's line break.